When console keymaps are read, a console-only action such as Show_Memory is reported as "symbol has no Zv key", even though nothing a user could type is lost. An "alt_is_meta" line has no effect, so VoidSymbol and unlisted maps still wipe what a key already had. A bare "keycode N =" line is skipped instead of clearing the key. Console-only actions should be counted rather than warned about, with an optional note for each one. The other two cases should behave as the console's own loader does.

Today `consoleValue` turns VoidSymbol into an empty `ConsoleKeys::Value`. A console-only action falls under the "no Zv key" warning but is not counted as a loss. A place emptied on purpose therefore looks the same as one emptied because no record exists. Under alt_is_meta that difference matters: a hole should leave the place as it was, while other empty values still replace it. So I give `Value` a `hole` flag that only VoidSymbol sets. I also add `m_alt_is_meta`, which is set once an alt_is_meta line is read, and a small inline `keepsPlace` that checks both. Where a hole keeps its place, the line with modifier words and the columns of a plain line only mark the map as used. Trailing columns with no symbol are blanked only when alt_is_meta has not been read.

Console-only actions get a new `SymbolProblem::ConsoleOnly` branch. It returns an empty place and adds to `m_console_only`, which stops at INT32_MAX. The count is exposed through `consoleOnlyCount()` for one summary line. A new `verbose` rule adds a per-symbol note, so the default output stays short.

A bare "keycode N =" line needs console rules and no modifier words. It drops every earlier definition through a new `ConsoleKeys::drop`, which `setAlone` now reuses. Key 0 has nothing to drop and is passed over silently. The tests should check three things. Show_Memory is counted, not warned, and a lost lock key still warns. An empty keycode line clears the key. Under alt_is_meta, VoidSymbol keeps an earlier value.